Checking the run settings currently reads the settings file again for every key that is looked up across the layout, system and pattern checks. That repeated disk access is wasteful and slow. The file should be read once per check, and the results should not change.

Today CheckRunSettings returns 0 early if settingsPath or use is null. Otherwise it chains CheckLayout, CheckSystem and CheckPattern with short-circuit &&. Each of these takes the path and, I expect, pulls values through a profile-style accessor that opens and parses the file for each key. So one run check re-reads the same file many times. Rewriting the three helpers to take a parsed object would touch every helper signature and every key lookup. I'd rather have the profile_io layer offer a scoped hold: while a ProfileHold for a path is alive, lookups against that path are served from one cached read. I declare it as a const local right after the null check, so it covers all three helpers and releases when the function returns, including the short-circuit exits.

profile_io needs that hold type. I also need to confirm the helpers really read through profile_io and not some other API, or the hold will do nothing. Things to settle: the path compare has to match however the helpers pass settingsPath, and the hold must not outlive the call, so a file changed between two calls is read fresh. A test should assert that one CheckRunSettings call reads the file once, and that pass/fail and the reported problem are the same as before.